When a discrete species (slots 1–3) is dropped from the model, its fit ticks for concentration, mass or D, and s are cleared. Re-including the species leaves them cleared, so the user has to tick them again by hand. The ticks the species had should come back when it returns.

Today, when the model is not the DLS cumulant one, CheckComponentDefaults loops over slots 1 to 3. For an included slot it does nothing. For an excluded slot it zeroes concentrationFit, massOrDFit and sFit. That zeroing throws the user's choices away. I'll add a per-slot three-entry store in ModelParams, named heldFit. When an excluded slot still has any tick set, I copy the ticks into the store before zeroing them. On later passes the slot's ticks are already zero, so the store is not overwritten.

When a slot is included again and all three ticks are zero, I restore them from the store. I then clear the store either way, so ticks the user set in the meantime are never replaced. A test should check three things: exclude a slot and re-include it, and the ticks come back. Call the function repeatedly while excluded, and the ticks still come back. Re-include after setting one tick manually, and the old ticks do not override it. Parameter save and load probably also need a look so that heldFit is handled with the other ModelParams fields.